The per-channel parameter rows are addressed by bare numbers all over the code. The message builder's row-to-address switch uses 0, 1, 3, 4, 6, 7, 9 and 10. The mixer uses 11, 14 and 15, and the tests write `channel * 16 + 10` or `256 + channel * 128 + cc`. Nobody can tell which row is level, pan or an aux send without looking it up. If the layout moves, these copies drift apart without any warning. I want every place to name the rows from one shared definition of the parameter table.

Right now `ParameterMessages::rowAddress` switches on raw row entries. 0 maps to the address ending 5,0,1 and 1 to 5,0,0. 3, 4, 6 and 7 map to the aux chains and levels. 9 maps to 1,0,1,0,22 and 10 to 1,0,1,0,20. Anything else returns nullopt. Other code uses the same numbers. The mixer strip has its own constants: programEntry 11, lastMirroredEntry 14, and 15 as the per-channel group. Its isChainSlot tests 0, 3 and 6. The tests compute indices by hand. I'll include the parameter table header and switch on its named row constants: rowInsertChain, rowInsertOut, rowAux1Chain, rowAux1Level, rowAux2Chain, rowAux2Level, rowPan and rowLevel. I won't give this file its own enum, because that would just create another copy that could drift.

The mapping must not change at all. Each name has to equal the number it replaces, and the address arrays stay exactly as they are. Rows that have no address, such as 2, 5, 8 and the program rows, still fall through to nullopt. Since case labels need constant expressions, the table's row names must be constexpr integers. Alongside this, the mixer's local constants become table names, the group check becomes `ParameterGroup::channel`, and the tests use `rowIndex` and `controllerIndex`. I should look at whether anything else still does arithmetic on 16 or 128. The existing end-to-end tests are the check. Level, pan, aux and program values should still reach the host at the same indices. A unit test could also assert that each named row returns the same address tuple as before, and that unmapped rows still return nullopt.